The context-menu library only starts the Orvane program when no one but root or the user could have written it, but the COM class's shell-open path starts whatever its App Paths entry or PATH names with no such check. Both should follow one rule, including for bare names resolved through PATH, so a program others could have replaced is never started from either place.

Today TrustedOrvaneProgram reads the install path; when it is empty it resolves the bare program name through PATH itself, so the file checked by IsTrustedFile is the file exec runs. Otherwise it checks the file in the install folder. StartOrvane reuses that lookup, sets EACCES with the reason on refusal, and calls StartProgram. The shell-open helper in the COM class calls StartProgram directly, so it gets none of this. Rather than copy the logic into a second place, I move it next to StartProgram as a pair of helpers: one resolves and checks a program, and one also sets the last error and starts it. The library then just forwards to them.

One nuance is that the PATH search now depends on whether the name contains a slash, not on whether the install path is empty. OrvaneProgramFile with an empty path is probably the bare name, so behaviour should match, and an App Paths value without a slash gets searched too. The COM tests need their bin and PATH folders set owner-writable only whatever the umask, and a new test should show that a program in a folder anyone can write to without the sticky bit, or a file anyone can write, is not started, whether it is named directly or found on PATH.